Numeric command-line options accept a value with a trailing line feed. For example, `design --distance "5\n"` is taken as 5 instead of being rejected. Such values should fail with the usual "keine ganze Zahl" message, so that stray newlines from scripts or pasted input surface as errors rather than being silently accepted.

Right now strictNumber checks the text against the pattern "^-?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "5\n" passes. After that, toLongLong probably tolerates the surrounding whitespace and returns 5. That is how the value slips through. I could anchor the pattern with "\z" or use anchoredPattern. Instead, I'll write a small explicit check: an optional leading minus, then at least one character, every one of them an ASCII '0' to '9'. This states the rule plainly, drops the regex include, and can't be tripped up by anchor semantics. With the required length beyond the sign, a bare "-" and an empty string still fail. A leading "+", spaces and non-ASCII digits fail too. Overflow and the range check stay with the existing toLongLong and bounds logic.

While I'm in the file, I'll have numberJson keep one static QLocale rather than building one on every call. That relies on the tool never changing its default locale, which I should confirm by checking for any QLocale::setDefault call. The CliStrict test should pin "--distance" with "5\n" to the error "--distance: keine ganze Zahl: 5\n".